The crash tests start the save helper under strace in three different places, each building its own command line. The call list the save makes is spelled out more than once, and each place reports a killed helper its own way: one checks the exit status itself, one ignores the result, and one expects a bare -1 from the shared runner, which does not say which signal ended the process. I want one shared way to run the helper traced and killed at a chosen call, and a result that says which signal killed it. Then a resolver that crashes cannot pass as a normal outcome.

Today killedRun in this file builds a full strace argument list itself: follow forks, quiet, a long hex string length, output to the log or /dev/null, the save's trace set, an optional fault inject from the variant, and a SIGKILL inject for the kill. It then runs QProcess and treats a CrashExit with exit code SIGKILL as killed. The draft tests have their own traced helper that calls QProcess::execute and ignores the result. The disk test writes out strace by hand and compares run's first value to -1. The same trace list "openat,mkdir,flock,pwrite64,fdatasync,fsync,renameat,renameat2,linkat,unlinkat,ftruncate" appears in two of these files.

I'll move this into shared test support. A straced builder takes the calls, the log (empty probably means nowhere), the kill, the command, and extra strace options. A SaveCalls constant holds the save's call list. The common run reports a signal death as its negative number. killedRun then becomes one call: the fault is passed as extra options with the string-length flag, and killed means run returned -SIGKILL. Its parameter becomes arguments, because the strace option list that used that name is gone and the helper prefix from helper(variant) is now joined to the parameter here. The draft tests drop traced and pass SAVE_HELPER as part of the command. That test's local lambda also called run, so it needs a new name so it does not hide the shared run. The disk test compares with -SIGKILL.

Negative results now mean death by a signal, so the check in killAtEveryStep that the resolver's outcome is at most AlreadyWhole must also require it to be at least 0. Otherwise a crashed resolver would pass. The tests should show that a kill at each traced call is seen as -SIGKILL, that a run with no kill is not, and that a resolver which crashes fails the outcome check.